While an addressbook synchronizes, the status bar gives no sense of how far along the run is. A large addressbook can take a long time and look stuck. I want the status bar to show which addressbook is being worked on and how many of its contacts have been gone through out of the total, ending at the full count. Calendars should report progress the same way, so both kinds of sync behave alike.

In `CAddressbooksSynchronizer::Synchronize` there are two loops. The first walks a copy of the Outlook contacts and calls `SynchronizeContacts` for each. The second walks the server contacts, skips any href already in `failed_hrefs`, and then saves the index. Nothing is reported to the user along the way. The status bar service can currently only replace its text. I am giving it a progress call that takes a label, a done count and a total, with an empty default so that bars which cannot show progress are unaffected. I am also adding a matching free function in the platform layer.

The label is `Contacts "<name>"`, built from `m_outlook_book->GetName()`. I use that same quoting in the summary line so the two match. I compute the total once, before the loops, as the Outlook count plus the server count. The catch is that the strategy appends contacts it creates while the first loop runs, so the server list read for the second loop can be longer than it was when I counted. I therefore clamp the reported count with `std::min` against the total in the second loop, so the bar never shows more than 100%. After both loops I report total of total, so the bar always finishes full, even when hrefs are skipped. Each report comes before the item is processed, so the count means "items before this one". I apply the same pattern to the calendar loop in `SynchronizeCalendars`.

A test should use a fake service to check three things. The calls are non-decreasing. No call has done greater than total. The last call before the index is saved is total of total, including when server contacts grow during the run.